Every line the renderer draws uses one fixed pen width, whatever the zoom. A view that has to keep up with the mouse needs thinner, cheaper lines. The normal view should keep lines wide enough that each one shows pixels of its full colour.

Today the stroke pen, the padding around each cached sprite in MakeSprite, and the margin PaintScene adds to the visible area all come from the one constant kPenWidth. A caller has no way to ask for a thinner line. So I am giving Renderer a per-instance width, set through a setter and defaulting to 2. This keeps the existing look for every current user. Sprites and the visible margin take the width as a parameter instead of reading the constant, and the use_pen lambda (renamed so it does not clash) captures it.

Paint probably needs to pass pen_width_ down. Any sprite cache that outlives one paint call probably needs to be keyed on the width, or cleared when it changes, because the padding and stroke depend on it. That still needs a look.

There is one edge case while I am in the culling code. The box of a purely horizontal or vertical line has zero height or width, so intersects can reject it. Growing the box by the pen fixes that.

Tests should cover three things. A straight line at the area's edge still paints at width 1 and at width 2. Sprite padding scales with the width. The default width stays 2.